The benchmark's summary line for server CPU per login against a bare handshake shows only the median of the per-repetition ratios. When that ratio lands near or over its 1.5 goal, the summary gives no way to tell whether logins got more expensive or handshakes got cheaper on that run. Nor can the absolute cost be compared across machines or load levels. The summary should also show the median absolute CPU cost per login and per handshake, in milliseconds, next to the ratio and its goal.

Each repetition currently measures cpuPerHandshake and cpuPerLogin and prints both in its table row. It then keeps only the ratios: rateRatios always gets one, and cpuRatios gets one only when cpuPerHandshake is positive. The closing summary prints Median(cpuRatios) against the goal of at most 1.5, so the absolute numbers exist only in the per-row output. Someone reading the summary has to scan the rows by eye to guess a typical cost.

The simplest fix is to collect two more vectors, handshakeCpus and loginCpus, in the same loop and print their medians in the same summary line, after the goal. I'd rather take the median of each absolute series than derive them from the ratio median, because the median of a ratio is not the ratio of the medians, and the point is to see each cost on its own. I push both values every repetition, even when cpuPerHandshake is zero and no ratio is recorded. A zero handshake cost is still a real measurement for the absolute median, though it means the ratio series and the absolute series can differ in length. I keep the ms unit so the summary matches the per-row "cpu/handshake" and "cpu/login" columns, and I print login first, then handshake, to match the order of the ratio's numerator and denominator.

There is no logic to test beyond the printf arguments. On an actual run I'd check that the format specifiers match the three doubles passed, and that the medians fall within the range of the per-row values printed above them.